Recomputing working scores is slow for big classes, even when most scores are plain typed numbers on scales that have nothing to convert. A scale with no grade that reads as a number, no interpolation and no curve (its name does not begin with "~") still sends every plain number through the full grade conversion. Scores like these should be taken as they are, quickly. Every working score value, working score text and skipped flag must stay exactly what it is today, and texts that are not plain numbers must keep their current handling.

Today `WorkingScores::Prepare` trims each entered score and always passes it to `Convert(k, e, trimmed, made)`. When nothing matches and the scale is a curve, it tries again with the score's grade on the curve. `ScoreValue` already has a one-pass fast route. For "[-]digits[.digits]" with 1 to 15 digits it builds a whole-number mantissa and divides once by an exact power of ten. That gives the same double as from_chars. Any other text goes to `ScoreValueSlowly`. The fast route, though, sits inside a function that always returns a number, so `Prepare` cannot ask "is this a plain number, and what is it?" without paying for the fallback.

For some scales the conversion does nothing useful with a typed number. If `m_numberGrades` is empty for the scale, no grade can equal the number. If `scale.interpolate` is false, nothing is interpolated, and if `m_curve` is false, there is no curve retry. The number is then its own working score, yet each cell still pays the full cost of `Convert`. So I'll work out a per-scale flag once in the constructor, next to `m_curve` and `m_numberGrades`, and give it a vector member in the header. `Prepare` can then go straight to the value when the flag is set and the text is a quick-parse number. I'm not caching by text or speeding up `Convert` itself: this route never builds a match, and it leaves the grade logic alone.

I'll move the parsing body into a bool-returning helper in the anonymous namespace. It writes `value` only on success and returns false for an empty text, more than 15 digits, a second point, a sign other than a leading '-', an exponent, or a text with no digits. `ScoreValue` keeps returning 0.0 for an empty text and otherwise falls back to `ScoreValueSlowly`, so its results stay the same. In `Prepare` the fast path sets `c.text`, `c.value`, `skipped[e] = 0` and `values[e]`. It copies the trimmed text into `student.workingScores[e]` only when that isn't already shared with it, so no needless allocation happens. Then it continues, skipping the curve block. Empty cells fail the quick parse and still go through `Convert`. I still need to check in `Convert` that, on such a scale, a plain number yields exactly this value and this text, with `skipped` at 0. That equivalence is the whole premise.

While I'm in the hot path, `IsExactStep` calls `std::isfinite` and `std::trunc`. I'll replace them with a range check and a round trip through qint64, bounded at 2^52, where every whole double still fits. NaN and infinities fail the comparisons as before. At or above 2^52 in magnitude the answer changes from true to false. Such scaled values lie at or beyond `kExactSumLimit` (2^36) once divided back by 65536. So callers probably already reject them, but that needs a look.

The same trunc-free style probably belongs in the result-text and ranking code, which run over the same data. Their rounding behaviour has to stay the same too.

Tests should pin down three things. On a pass-through scale, values, texts and skipped flags must match the old conversion for integers, decimals, negatives, "-0", and exactly 15 digits. Texts with 16 digits, "+5", "1e3", ".", "1.2.3" or inner spaces must take the old path. A scale with a numeric grade, with interpolation, or named with "~" must still convert as before.